Wiping local data from the business profile screen clears the whole device store at once. Edits that were never uploaded to the cloud are silently lost. Deleting the account has the same problem: it can discard unsynced changes the user was never told about. Before any wipe, whatever can still be uploaded should be uploaded. The user should then be told how many changes would be lost and asked before they are discarded.

Today wipeLocalData checks only isOwner and _loading, then calls clearAllData on the database and reloads businesses. Nothing looks at pending work, so unsynced edits vanish. deleteAccount calls the auth service with no notion of local loss at all. The guard I want already fits how other flows behave: push first with pushBeforeReplace, which settles with the count left over. If none are left, wipe through SyncService::wipeStore with Loss::Refused. Otherwise set _askingAboutLoss, emit confirmLoss(left), and wait for answerLossQuestion. A "no" leaves everything untouched. A "yes" wipes with Loss::Accepted. The header gains a _wipe helper, the flag, and the signal. _setLoading must be cleared on every path: the error, the question, and after _wipe. A second wipeLocalData while the question is open must do nothing.

Account deletion differs because the cloud copy goes with the account, so pushing is pointless. Instead, pendingChanges lets the view show a count before asking, and I remember it in _toldPending. At delete time, Accepted is passed only if pendingWorkTotal is at most that number. If more changes arrived since the user was told, Refused is passed. Tests should pin down four things: a wipe with nothing left skips the question; declining leaves the store intact; a failed push reports an error and never wipes; and a larger pending total at delete time yields Refused. The view still needs wiring to the new signal and answer.